The capture pin accepts any allocator suggestion that passes the basic checks. A stored latency setting can hold any number, so it can ask for huge buffers or very many of them and waste memory. Suggestions above ten seconds of audio per buffer, or above a sane buffer count, should be refused with a clear error message. The previous settings should stay in effect.

Right now SuggestAllocatorProperties rejects a null pointer, a non-power-of-two cbAlign, and calls made while the filter is not stopped. After that it stores the suggestion in m_suggested and renegotiates if the pin is connected. Nothing limits cbBuffer or cBuffers. Latency comes from stored settings that can hold anything, so a bad value turns straight into an enormous allocation. I will add a check after the stopped check and before m_suggested is overwritten. A buffer larger than m_format.nAvgBytesPerSec times ten seconds is refused, and so is a count above 64. Both get E_INVALIDARG and a SetErrorInfo message that states the limits.

I make the product int64_t so the multiplication cannot overflow. The check uses a strict greater-than, so exactly ten seconds is still allowed. Because the check runs before the assignment, the earlier suggestion survives a refusal. The test should send a buffer just over ten seconds at 176400 bytes per second and a count of 65. Both must fail, and GetAllocatorProperties must still report the earlier 35280-byte buffer.